The form tests never exercise what happens when saving a changed record fails for a reason other than another station having changed it, such as a database locked by another program. In that case the user sees an error message, then a question offering to try again, give up and close, or go back to the form. Each of those three answers needs a test against a real write failure: the right messages, whether the form stays open, what the caller is told, and what ends up stored. Without it, a regression in this recovery path would go unnoticed.

The forms test drives a doctor, prescription or person form through a test caller. It records message boxes with MessageRecorder and checks stored rows. Change, delete and view paths are covered, including a change refused by field checks. None of it makes the write itself fail, so the branch after a failed CompleteChange is never run. That branch shows message 28, then 37 with Yes, No and Cancel.

I want the failure to be real, not faked by a hook in the controller. The simplest real failure is a lock: another connection opens the doctors database and holds "BEGIN IMMEDIATE" until told to stop. I'll put this in a small WriteLock class running on its own thread. It uses a condition variable to report Held or Failed and waits for Releasing before it rolls back. The test asserts held() so that a failed setup is not mistaken for a pass. Release must be callable from any thread and more than once, because the Yes case releases from inside the message hook and the destructor releases again. A separate join mutex keeps two callers from joining the thread at the same time. I get the database path by building a TableFile for the doctors table and asking for its path.

A thread connection waits seconds on a locked file, which would make the test slow. So the Probe gets a busyMs value. TestFormController overrides CompleteChange to set that busy time-out on the table's connection before deferring to the base class. To reach the probe, the controller now takes it, and TestForm and the caller's RunUpdater pass it along. When busyMs is zero the override leaves the connection's time-out alone.

The Yes case needs the lock gone by the time the retry happens, yet still present for the first attempt. The message recorder gains an onShown hook that runs on the asking thread while a box is up, before the answer returns. The test releases the lock when message 37 appears. The hook is copied out under the recorder's mutex and called outside it, so the release and join never run while that mutex is held. The test clears the hook after the press.

Each case adds a fresh Adams record, opens the change form, and types "Dr Baker". It takes the lock, queues OK for message 28 and the chosen answer for 37, and then presses OK. The test pins down that exactly 28 then 37 appear, and not message 10. It checks 28's caption and its text built from ErrorText(files::kTransactionTimeout), and 37's caption. It checks whether the form is still open and what the caller received: response 1 for Yes, response 2 for No, and nothing yet for Cancel. It also checks the stored name: Baker only for Yes, Adams otherwise.

Cancel also needs a follow-up. The form should be back on the first field and still show the user's typed value. After I release the lock, a second OK should close the form with response 1 and no new messages. One caller is reused across all three cases, and each case adds a record that is never erased, so records accumulate. The test finds the row by position rather than assuming there is only one row.